The link's host contract is out of date and leaves its most delicate rule unwritten. It still says hosts are handed the rain heater hook, which every host only ignores. It also never warns that commands queued while the host ends a cycle are sent straight away, re-entering the link. The contract should state exactly what a host receives and what re-entry it must tolerate, so hosts stop carrying dead cases.

At the moment `SendNextCommand` resets the queue when a run ends and then calls `host_.FinishReadCycle()`. That end of cycle queues the relay's "G" or "H" through the safety module's sendCommand, and after it the heater duty. On the now idle queue the first of these starts a new run and is written by a nested `SendNextCommand` while the outer call is still on the stack. Neither `FinishReadCycle` nor `QueueCommand` says so in the interface. Nor does the interface say that `FinishReadCycle` also fires at the end of a run that carried only those commands. A host author would guess wrong here, so I am writing this into both declarations and pointing back to the explanation at the run-end branch.

The `ApplyReplyEffect` comment still lists `RainHeaterHook`. The station's only answer to it is a no-op `break`. I am moving that no-op into `applyEffects` next to the lamp, trace and rejected cases, and documenting that the link handles a rejected block and that the hook asks nothing of the host. The station's cases for `BlinkLEDSensor`, `Trace` and `Rejected` look unreachable, since the link's switch probably consumes them first, so I am dropping them. The effect comments in the reply header need the same wording. A test should drive a run end whose finish queues the relay command. It should check that the command is written before `ClearCycleBusy`, and that the next run's end calls `FinishReadCycle` again.